The Application class exposes its commands under a jumble of legacy names. Some are lower-case like undo and redo, and many are cryptic like note1, datainput and monthlySum. Callers such as the entry benchmarks, the random-command driver and the tests read badly as a result. Every command should have a clear name in the same PascalCase style as the rest of the class (Undo, Redo, and so on), so the code is easier to read and maintain.

The entry benchmarks drive Application directly. They fill the form, register an entry, check that the grid shows it, then take it back with app.undo(). Once Application's commands get descriptive PascalCase names, undo becomes Undo and redo becomes Redo. The old spellings will no longer compile, so every caller has to move in the same step. In this file that means the two undo calls: one in the register benchmark after it checks the grid, and one in the undo benchmark where the timed region wraps the call. Nothing else in the benchmarks changes. The timing pauses, the GridShowsEntry checks and the SkipWithError messages stay as they are.

I rename the members themselves rather than add aliases. Keeping both names would leave two ways to call every command, which defeats the cleanup. One thing to watch is a clash: renaming Application::note1 to SelectCashBook puts it beside the free function of the same name. Inside the class, those calls must be qualified as velmora::SelectCashBook. The command map in MainWindow, the random-command driver and the Application tests all need the same updates. A successful build and the existing tests passing unchanged are the real check here.